The calculator form is going to live inside a main window that holds it in a scroll area, and it doesn't fit there yet. Today the form sizes itself and, when loaded, also centres itself on screen. Its controls sit at fixed design positions, yet the user can still resize it. The main window also needs to know two things. It must learn when the user edits an input (a field, an option or the check box), so it can mark the current report as stale. It must learn when Calculate produces a new report. Loading or setting inputs from code must not count as a user edit.

Right now the constructor calls resize with the scaled design width and height, so the form starts at its design size but can still be stretched. The header says Form_Load restores the last run and then sizes and centres the window, and there is a private placeOnScreen for the centring. Once the form is embedded, centring it is the host's job, not the form's. So Form_Load should only call restoreLastRun, and placeOnScreen goes away. I'm switching resize to setFixedSize with the same scaled values. The controls are laid out by TwipsScale at fixed positions, so a larger form only adds empty space and a smaller one cuts controls off. On a small screen the surrounding scroll area scrolls the form instead. The header comment for Form_Load needs to say this.

To report edits I add inputsEdited and calculated signals, and connect the inputs to inputsEdited in connectHandlers. For the InputField children I use QLineEdit::textEdited rather than textChanged, because textEdited fires only on user typing. Restoring the last run, clearing fields or setting the whole input state from code then won't mark a report stale. For the same reason the four option buttons (OpType1, OpType2, OpType3, OpMil) and ChkLoading use clicked, not toggled, since toggled would also fire on setChecked from code. I emit calculated only on the path that has filled ListOut with the report lines, just before it returns. A run that fails produces no new report and so should not claim one. While I'm here I'm putting the include for file_helpers.h back in alphabetical order.

Tests should pin down that text set from code emits nothing and typed text emits inputsEdited. Clicking an option or the check box should emit it, and setChecked should not. A successful Calculate should emit calculated exactly once, and a failing one not at all. The form's size should equal the scaled design size and should not be resizable.